Aborting an FTP transfer from another thread is racy. The abort path reads the control socket's descriptor and shuts it down while the owning thread may be closing or resetting that same socket. If the close wins and the descriptor number is reused by an unrelated file or socket, the abort can shut down the wrong one. Cross-thread interruption of a socket handle should only ever act on the live descriptor it owns. It must stay safe against a concurrent close, reset, reallocation or destruction on the owning thread.

Today TNetSocketHandle mutates Handle in several places without any synchronization. These are the destructor, AllocateSocket, AcceptSocket, CloseSocket and Reset. Interrupt reads Handle and calls shutdown on it. TNetFTP::Abort goes further: it checks HandleAllocated, then fetches NativeHandle and calls shutdown on it. Nothing stops the owning thread from closing that descriptor between the check and the shutdown. Once a descriptor number is closed, the kernel can hand it out again, so the late shutdown lands on some other open descriptor. CloseSocket does clear Handle before the shutdown and close, but without a lock that only narrows the window.

I want a mutex on the handle itself so that every assignment, close and cross-thread shutdown is serialized. I'll add a HandleLock member and route every other Handle write through one SetHandle helper that takes the lock. The helper closes the old descriptor only if it is valid and differs from the new one, then stores the new value. The destructor and Reset become SetHandle(-1). CloseSocket and Interrupt take the lock directly, and CloseSocket keeps its shutdown-then-close order. Abort should call Binding()->Interrupt() instead of reaching for the raw descriptor; the header comment on Interrupt should state the guarantee.

Using std::mutex makes the class non-copyable, which probably needs a check at its users. Reads such as listener.Handle in AcceptSocket stay unlocked, because they belong to the owning thread. AcceptSocket also must not hold the lock while calling UpdateBindingLocal or UpdateBindingPeer, and it won't, since SetHandle releases the lock first. A test should run Interrupt in a loop on one thread while another repeatedly allocates and closes sockets. It should then check that no unrelated descriptor ever gets shut down, and that Interrupt on a closed handle does nothing.